Commands bound to numeric-keypad keys do not work reliably from the keyboard. On some platforms the shortcut system does not tell a keypad key apart from the same key on the main keyboard. A keypad binding such as keypad minus then does nothing, or gets confused with the plain key. Pressing a bound keypad key anywhere in the main window should run its command, the same as a menu pick. The plain keys should keep working as they do now.

Right now CreateActions turns every command's info.key into a QAction shortcut whenever the key is not Qt::Key_unknown, with Qt::WindowShortcut context. That includes keys carrying Qt::KeypadModifier. Matching then depends on whether the platform's shortcut map honours the keypad modifier, and not all of them do. So the command bound to keypad minus, for instance, may never fire. The simplest fix is to stop handing keypad keys to QAction at all and match them myself. CApp already has an application-wide eventFilter that sees every KeyPress. There I can give the frame a chance first and swallow the event when it handles it. Otherwise the event falls through to the existing KeyRelease and OnKeyEventSeen handling.

The new CMainFrame::TranslateKeypadKey returns false unless the event has KeypadModifier. It also returns false unless the receiver is a QWidget whose window() is this frame. Key events go to the focus widget of the active window, so this keeps keys pressed in dialogs or other top-levels away from our commands. It builds a QKeyCombination from the event's modifiers and key. It compares that against only those Commands() entries whose key has KeypadModifier, and calls RouteCommand on a match. The comparison is exact, so extra modifiers such as Shift won't match. In the test, the shortcut check should now expect, for keypad-bound commands, that FindCommand still reports the key. The key test should show that two keypad-minus clicks on the view change m_cellSize from 36 to 28.